While a file streams to the programmers, every 513-byte block goes to each link as its own write, and each byte a link takes touches that link's stall timer. Over a long load this means a great deal of small writes and timer work for the app. The aim is to top each link up a few kilobytes at a time instead, in fewer, larger writes. Memory must stay flat for any file size, at most 8192 bytes may wait per link, the progress shown must still follow what left the PC, and a stalled link must still be caught.

Today pump() returns unless every link in the stream is at or below kRefillBelow. It then loops: it checks that every link has room for one more, reads the next block into the single m_block buffer, and writeBlock() writes it to every link and shows its percent. Once fewer than kBlockFileBytes remain, the loop moves to Flushing and stops. The Flushing check sits at the top of pump() on its own. Each block therefore costs one write per link. Each stall QTimer runs on a fixed stallMs interval and probably gets restarted on every bytesWritten, so a fast link keeps restarting its timer.

I will fold the "ready" test into linksReady(). It allows up to kRefillBelow while streaming and requires zero while flushing, so pump() first returns on any other state and then on links that are not ready. It then finds the link with the most bytes waiting, works out how many whole blocks still fit under kMaxPendingPerLink, and reads them into one batch. sendBatch() writes that batch once per link and then shows each block's percent in order. A QVarLengthArray preallocated for kMaxPendingPerLink / kBlockSize percents holds them without allocating. The rule that trailing bytes short of a block are not sent stays.

For the stall, I will record when each link last took bytes in a QElapsedTimer started in startStream(). I keep m_stallMs rather than setting a fixed interval on the timer. The timer should fire only once no byte arrived for m_stallMs since m_lastTaken, so it probably re-arms for the remaining time instead of restarting on each write. The tests cannot match 513-byte writes any more. The fake port needs to join every write longer than a byte, since frames go out a byte at a time. The tests still need to pin down that the first fill is (8192/513)*513 bytes at 23%, that the content is identical per link, and that a dropped link leaves the others complete.